Reading pages with several reader instances leaves memory behind. Once a call with parallel readers finishes, the further PDFium instances are parked for reuse and never freed. Each one keeps all the memory its largest document made it grow to. After one large file, a long-running process stays heavy for good, even when it only reads small documents afterwards. Memory after a parallel read should go back to roughly where it was. The cost of starting an instance is small, so paying it on each call is acceptable. The benchmark should report peak memory per read, not memory held afterwards.

At the moment run_worker gets its instance from take_instance. That function pops one off a process-wide vector, idle_instances, which is allocated with new and never destroyed. When the vector is empty it calls Instance::create. After the worker has read its share, it hands the instance back through keep_instance, as long as the engine has not stopped. keep_instance stores at most max_reader_instances() - 1 of them. The idea was to avoid paying for the module start and PDFium's initialisation on every call. The downside is that a kept instance holds on to everything it allocated, so one big document pins that memory for the rest of the process.

I could cap the pool, trim instances after large documents, or drop a kept one after a timeout. Each of these adds policy and still holds memory for some time. The benchmark reports what starting an instance costs. That is small next to reading a document, so the simplest fix is to have no pool. Each worker calls Instance::create, selects it, loads its copy, reads, and lets everything go out of scope. Destruction order matters. The Document copy has to be destroyed before the InstanceSelection and the instance, and declaring them in the reverse order gives it. The still_running / engine_stopped check existed only to decide whether to keep the instance, so it goes away. The same goes for g_idle_mutex and the utility include that std::move needed. The page-count check against primary_page_count stays. I'll also put a comment on run_worker explaining why instances aren't kept.

The benchmark has to change too. "Resident memory after the first round" measured the pool. Now it should reset the peak through /proc/self/clear_refs and report VmHWM minus the prior VmRSS, for both one instance and several. A test should check that resident memory returns to near baseline after a parallel read, and that results still match a single-instance read.